The four flow volume reports (by source host, destination host, protocol and services) each read the flow store separately for the same request, so one report page scans the store several times. Services naming the same store should share one read per request, with unchanged results.

Today FlowVolumeContainer sits in the global namespace. It keeps its own handle from sharedFlowStore, and computeRows calls aggregate for its one dimension. A page that asks for all four dimensions therefore probably walks the store four times. I am moving FlowVolumeContainer into the containers namespace, next to a per-store shared pass that init picks up. computeRows then asks that pass for rows keyed by request.serial and dimension, and the base types get qxreports qualifiers. The subclasses here must name containers::FlowVolumeContainer as their base, though their constructor initialisers could still use the plain base name that the class injects. I could add a global using-declaration and leave these lines alone, but that would pull the name back into the global namespace and hide the move, so I qualify explicitly.

The service names passed to the constructors and the ACE_FACTORY_DEFINE entries must stay exactly as they are, so existing service configurations keep loading. A test should check that two containers on the same store path, given the same request serial, get rows from one pass. It should check that a new serial or a different store triggers a fresh read. It should also check that each dimension's rows match what a separate aggregate call returned before.